The menu bar can be built half set up: without a processor, without an editor config, and with its settings folder set only afterwards. Undo, redo and the preset name then have to guard against a missing processor. It should be fully set up when it is constructed, and its GUI-scale tests should build it the same way a real editor does.

Today `MenuBar` has a default constructor, and callers then call `setProcessor`, `getSettingsStore().setBaseFolder` and `setEditorConfig` in turn. Every use of `processor` is guarded by a null check, and the preset button reads "Presets" until a processor arrives. I am making the constructor take the processor by reference, the config and the settings base folder. It then sets up the store, reads the default GUI scale preset and sets the preset text straight away, and the null guards go. The other way would be to keep the setters and add asserts, but that still leaves a window in which the bar is in an invalid state.

The GUI-scale test fixture in this file has to follow. `makeBar` passes a processor, `EditorConfig()` and the folder. The fixture gains a `FakePresetProcessor` member, declared before `bar` so it is destroyed after the bar, because the processor must outlive it. The folder currently comes from `juce::File::createTempFile`. I am replacing it with `TestUtilities::createUniqueTemporaryFolder`, which is probably a real, unique directory. Tests should pin down that the default preset is read from that folder at construction, and that menu choices reach the callback as requested presets.